Our tests wait on asynchronous outcomes such as sign-on with hard-coded timeouts that differ from file to file: 20000 here, 10000 there, and the QTRY default elsewhere. That makes them flaky on slow machines and hard to tune. All these waits should share one project-wide limit.

In this test the main window starts with tmrLogin active at a 5000 ms interval. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for Globals::bGlbVcConnected at a literal 20000, twice: once after start-up and again after ErrorParser drops the connection and tmrLogin_Action runs. Other tests use 20000 too, and some use 10000 or rely on the short QTRY default. So there is no single place to widen the limit when a slow runner times out. I want one shared constant, TestSupport::kWaitMs, in a common TestWait header that every test includes. I prefer that to a local constant per file, which would just repeat the scatter.

In this file it is a mechanical change: include the header and replace both 20000 literals, so the assertions themselves stay the same. The bigger work is elsewhere. Bare QTRY_VERIFY calls, QThread::wait(10000), and the QuorosFixture::SignOn qWaitFor call need the same limit. Fixed qWait sleeps should become checks on state where possible. The test here should still pin down the reconnect after tmrLogin_Action.